When a hand-placed caption is widened so its text fits at the desktop's font, it can grow over the controls sitting to its right. An example is the command buttons in the panel layout window's exports. Those neighbours should step aside so every caption still reads whole and nothing overlaps.

FitCaptions walks every hand-placed caption under the root. When a caption's width is below its sizeHint width, it resizes it in place. Resizing only grows the widget to the right, so any sibling placed just past the old right edge now sits under the widened caption. That hides part of one caption or the other. I'll record the caption's geometry before resizing. Then I move direct-child siblings that start right of the old right edge, did not touch the old rectangle, but now intersect the new one. Each goes to just past the new right edge, keeping its y. Each moved sibling may in turn cover its own neighbour, so I recurse with that sibling's old rect.

I skip parents that have a layout, since the layout owns positions there, and I skip windows. Siblings that already overlapped before are left alone. The test should click Command1 through Command3 in the panel layout window and check that every caption shows whole, in inches and in centimetres.